Every drawing entity object is larger than it needs to be, because the way its fields are laid out leaves unused padding. Entities are created in large numbers, lines most of all, so wasted bytes per object add up. The layout should leave no room to padding, and lines should fit in 128 bytes.

The entity base class orders its fields by size: a run of bools, then the 4-byte Handle, then the Converter and Layer pointers and the TDrawEvent OnDraw, then the 4-byte float LineTypeScale and the two 4-byte SourceEnd and SourceStart. Because the three 4-byte fields after the pointers are an odd number, there is probably a 4-byte hole after Handle before the first pointer, plus tail padding after SourceStart. Moving LineTypeScale up next to Handle pairs the 4-byte fields into two 8-byte slots, so both gaps probably close. I keep the size-ordered layout and only fix the pairing, and I update the comment so the next person adding a field knows why. Reordering the whole class would cost readability for no further gain.

The derived line class also needs a look: its Clipped bool can sit in a byte the pen line leaves over, which would bring a line to 128 bytes. Any constructor initializer lists that name these members need checking so their order still matches and no reorder warnings appear. Nothing should depend on field offsets, but that probably needs a check too. A static_assert on the size of the line class would lock in the 128-byte figure on the targets that matter.